A field file's "angle" attribute is read straight into the camera angle level with no check. An out-of-range value leaves the scene with an angle level the camera cannot represent. Values from data files should be forced into the valid angle range, both at load time and before the camera turns.

Today FieldScene::load reads the optional "angle" attribute with toInt(0) and assigns it to mAngleLevel as is. It falls back to kInitialAngleLevel only when the attribute is missing. A typo or a stale map file can set a level far outside what the camera supports. turnCamera then increments or decrements from that bad starting point. I want one shared clamping rule instead of ad hoc checks. So I'm adding a small CameraAngle helper with a bounded function, and both places will use it.

In load I wrap the parsed value in CameraAngle::bounded. The missing-attribute case keeps using kInitialAngleLevel unchanged, which I assume is already valid. In turnCamera, after the fixed-angle early return, I re-bound mAngleLevel before applying the turn keys. That guards state set from other paths too. Tests should pin down three cases: a negative or oversized "angle" ends up inside the range, a valid one is kept exactly, and a missing one still gives kInitialAngleLevel. Whether bounded clamps or wraps still needs deciding against how turning past the ends should behave.